The XML file-action tests repeat the same two-step pattern everywhere: pick a row in the list, then trigger a command. Sometimes the command goes through its named action. Sometimes, for In and Out, it goes straight to the window's button handler, which skips the path a user's command would take. The result is noisy, inconsistent, and easy to get subtly wrong when rows and commands drift apart. I want each "do this command on that row" step to read as one call and to reach every command the same way, with all existing expectations unchanged.

Right now each step in these tests is two statements. First `List().SetListIndex(n)` picks the row. Then either `Run(QStringLiteral("Delete Node"))` or a direct `window->InButton_Action()` / `window->OutButton_Action()` fires the command. The direct handler calls are the odd ones out. They reach In and Out differently from Delete Node, probably skipping whatever lookup or enabling logic `Run` goes through by name. So the tests cover less of what a user actually triggers. The Qev tests have the same select-then-run pattern, so the helper belongs wherever both fixtures can reach it, probably a shared base fixture. That still needs a look.

I'll use a single `RunOn(index, name)` that selects the row and runs the named action. In and Out become `RunOn(1, QStringLiteral("In"))` and `RunOn(0, QStringLiteral("Out"))` rather than getting their own wrappers. One entry point keeps every command on the same path. Another helper per button would just keep the inconsistency under a new name. Before relying on this, I need to confirm that actions named "In" and "Out" exist and can be found the way `Run` looks them up.

Order and indices matter. In the save test, the sequence deletes at row 3, goes in at row 1, then deletes at row 0 inside the child level. Each index is relative to the list as it stands at that moment, so the helper has to select immediately before running, with nothing in between. The malformed-file test is sensitive in another way. After a failed open it goes out from row 0 and expects `List().ListCount()` to be 8 and `ErrorBoxes()` to stay at 2. If going through the named action for Out raised an extra message or failed to find the action, that count would expose it.

No assertions should change. The top-level rows after a second open, the `Now() == before` snapshot, the reopened names, the `{ "Range", "Gem" }` children, and the zero error boxes after saving all still have to hold. If they do, it shows that the named In and Out actions behave exactly like the button handlers they replace. The Qev save-failure test gets the same one-call form for its Delete Node step.